The value text shown under the dials breaks for extreme values. A huge number, which only comes from a damaged saved state or a number typed into a dial, comes out as a wrong integer or as truncated text. Then the label no longer reads back as the value it shows. Every label for Frequency, Width, Drive, Output, Amount, Character and Mix should stay a faithful rendering of its value however large the value is, with the same units and precision as today.

Right now ValueText::format rounds Hz and percent values by casting std::round(v) to juce::int64. It builds the kHz, oct and dB texts with juce::String(v, decimals). The cast is undefined once the value is past the int64 range. JUCE's double-to-string conversion also cuts its output at 48 characters, so a very large value gives a truncated string. Both problems only appear far beyond any sane parameter value, but the text is supposed to parse back to the same number, so it has to be right there as well.

I'll put a limit of 9.0e15 below 2^53 and leave today's paths unchanged under it, which keeps ordinary labels exactly as they are. At or above the limit, every double is already an integer. There I format with snprintf "%.*f" into a buffer large enough for the 309 integer digits of the largest double. The rounded-integer helper sends large magnitudes to that fixed-decimal path with zero decimals instead of casting. I'd rather not clamp the value, because the label would then lie about the state. Negative values go through std::abs, so both signs are handled. NaN fails the comparison and would reach snprintf, but restoreFullState already drops non-finite values. A test should show that ordinary values format exactly as before, and that values like 1e300 or -1e20 in each unit produce complete text that parses back to the same double.